The sound tests never check what happens when a web page inside one of the program's windows plays audio, or when it asks for a new window or a download. The page's sound should stop when its window closes. The page should not be able to open extra windows, save files under the program's home, or navigate to another page. Without a test, any regression here would go unnoticed.

The Sound suite covers launch and close sounds and a silent start-up, but nothing about sound from page content. I plan a test on the weather window. It clicks the page area found by the scene lookup on "超文本浏览框1", waits, then records. It expects a peak above 4000 to prove the tone plays. Then it closes the window, waits out the close sound's last clicks, and records again, expecting a peak under 200. In the same open window it also checks three things. There are still exactly two top-level windows, so no page popup appeared. Nothing was written to the home directory. And waitForPage still succeeds, meaning the page has not navigated away.

The "wrote nothing" check already lives in the lifecycle tests, as a free function that skips the fontconfig cache. Once a page plays audio, the sound server's client library probably leaves a cookie under .config/pulse in the home. That file would make the check fail for reasons that have nothing to do with the program. So I am moving the helper onto Launcher as filesWritten(), next to home(). It will skip both the fontconfig cache and that cookie path, matched by prefix and exact path under home_. Both suites will share it. The lifecycle file then drops its copy and its filesystem and fstream includes. The sleeps are rough settling margins, not exact timings.